The test fixture that runs the program in a private folder does not reliably stop the services that the folder's runj.sh starts. Teardown looks for the running speech_service and web_services processes and ends them. If the launcher script is still working when that search runs, it can start a service afterward. That service then outlives the test folder and keeps holding its port, which breaks later tests. Teardown should leave nothing from the folder running, the launcher included. A comment in Start should also say plainly that the private folder is the program's folder, where its log/ lands.

StopSpeechService walks /proc for each of "speech_service" and "web_services" inside the folder. For every numeric entry it reads the first NUL-separated field of cmdline, sends SIGTERM when that field equals the program path, and waits up to five seconds for the command line to change or go empty. If the process is still there, it sends SIGKILL. This works for services already running when teardown begins. runj.sh, however, starts them detached, and the launcher itself may still be running. It shows up in /proc as a shell whose argv0 is the shell and whose argv1 is the script path. The current match never finds it, so it survives, goes on to launch a service after the search has passed, and that service holds its port after the folder is gone.

My fix is to end the launcher first and only then end the services. Nothing is left to spawn new children once the search for services starts. To do that without copying the loop three times, I am pulling the /proc scan out into a static helper, EndProcessesRunning(program), and declaring it in the header next to Environment(). The match becomes a small lambda: the process counts if argv0 equals the path, or if argv1 does. That covers "sh runj.sh" and any other shell given a script's absolute path as its first argument. The same lambda also serves as the "ended" test, negated, so the TERM-then-KILL logic and the zombie rule stay the same as today: an empty command line still counts as ended. I am choosing this over signalling a process group because the services are detached, and we have no group or pid recorded for them.

There are edge cases to weigh. A launcher started with a relative script name would not match argv1. That is probably acceptable, since the folder path is absolute. Checking argv1 could in principle match an unrelated process that takes this exact path as its first argument, but the path is inside a private temp directory, so the risk is small. The directory_iterator error code is still ignored, as before.

A test should start the program so that runj.sh is still running when teardown is called. It should then check that no process with runj.sh or either service path in its argv0 or argv1 is left, and that the ports are free to bind again. While I am in this file I am also rewording the Start comment to describe the private folder as the program folder (PARLOMO_PROGRAM_DIR), where its log/ lands.